The odds tool can only trace a fall on the real board, from a release x of 200 to 400, and only report the slot it lands in. There is no way to inspect the small test board that the speed work uses, so its end odds cannot be checked by hand and single runs on it cannot be traced. I want `--test-board` alone to print each end x of that board with its exact probability, and `--test-board --trace --choices DIGITS` to print every step of one run plus where it ended. Mistakes should still give one error line and exit code 2.

Today RunOddsCli reads two options, each taking a value: `--trace X` and `--choices DIGITS`. It requires both, checks the release with ParseRelease and the choices for digits other than 1 and 2, then runs TraceRelease. It fails when the choices run out or when the fall ends between two slots. Otherwise it prints each step as y, x, direction and bounce, and ends with a `slot,number,prize` line. Nothing reaches the test lattice, even though TestBoardLattice, kTestStartX, kTestStartY and kTestEndY exist, and EndDistribution and TraceDescent already work on any lattice.

The test run always starts at the same point, so on the test board `--trace` needs no value. That means the meaning of `--trace` depends on whether `--test-board` appears, and it may appear after `--trace`. A test also expects `--choices 11111 --trace --test-board` to give the same output as the usual order. So before the main loop I check once, with std::ranges::find, whether `--test-board` is anywhere in the arguments. Inside the loop, `--test-board`, and `--trace` when that check is true, become bare flags. Each may be given only once: a second copy fails with "given twice". I could add a separate flag name for tracing the test board, but reusing `--trace` keeps the option set small and reads naturally. A value after the bare `--trace`, such as `180`, is then a stray argument. It is probably rejected by the existing unknown-argument handling, which still needs a look. `--test-board=1` should be rejected the same way.

After parsing, `--test-board` with neither `--trace` nor `--choices` prints the distribution as an `end_x,probability` header and one line per end x, with the probability to 12 decimals. `--test-board` with `--choices` but no `--trace` fails with "--choices needs --trace". The "--trace X is missing" error now applies only off the test board. ParseRelease also runs only off the test board, so x stays empty on the test path. The digit check on choices is shared by both paths.

For the test trace I call TraceDescent on the test lattice. There are no slots there, so the between-slots check does not apply: I print the steps and a final `end,X` line. Running out of choices should give the same kind of message as the real board, only with "the test run" as the subject. So I move that message into FailTooFewChoices, and the step printing into PrintSteps, and both paths share them. This needs `<algorithm>` and the test lattice header.

One edge case to watch is order: `--trace` given before `--test-board` must still be read as a bare flag. The pre-scan handles that. Another is `--trace` repeated on the test board. Without the flag treatment, the second `--trace` would be read as the value of the first.

The tests should pin down the full distribution output exactly, seven lines whose probabilities sum to one. They should check an all-left trace with five choices: its line count, selected step lines, the final `end,117`, and that argument order does not change the output. The bad-argument list should gain a duplicate `--test-board`, choices without trace, trace without choices, too few choices, a bad digit, a trace value, a duplicate trace, `--choices` with no value, an extra argument and `--test-board=1`. Each must print one error line and exit with 2.